The launch-at-login toggle can show the wrong state. When the login item fails to register, or the user removes it outside the app while it runs, the setting still reports the old value. The toggle should always match whether the app will really start at login.

Today `SettingsManager::load()` reads `LaunchAtLoginManager::shared().isEnabled()` once into `m_launchAtLogin`. `setLaunchAtLogin` assigns the requested value and emits `launchAtLoginChanged`, then calls `setEnabled(value)`. It never checks whether the write worked. If registration fails, the stored flag claims success. If the user deletes the login item while the app runs, nothing notices. The settings window's toggle probably binds to this value, so it would mislead.

I'll add a public `refreshLaunchAtLogin()` that asks the manager again and assigns through `assign` with `launchAtLoginChanged`. Going through `assign` instead of writing the field directly means a change notifies listeners, and an unchanged value probably doesn't. `load()` uses it, and `setLaunchAtLogin` calls it after `setEnabled`, so a failed write snaps back. In that case the signal may fire twice: once optimistically, once on revert. That is acceptable. The settings window can also call it when shown. A test should fake a manager whose `setEnabled` doesn't take effect, then check that the property reverts and emits.